The volume picker calls ReadMountedVolumes every time the window opens. Each call parses the whole mount table and probes every volume again, even when nothing has been mounted or unmounted since the last call. The list should be read again only when the mount table has really changed, or when a different user is asked for. Size and free space must still be current every time, because a card being filled or emptied matters to the user. A newly inserted card must appear, and a removed one must disappear, without restarting the program.

Today both the DesktopPlatform and the real-volumes test platform answer MountedVolumes by calling ReadMountedVolumes(MediaUser()) directly. That is simple and always correct, but it repeats the full table read and the per-volume probing on every call. Most of those calls see exactly the same set of mounts as the one before. The costly part is deciding which volumes exist. The cheap part is asking each file system for its size and free space. Only the second part goes stale between two openings when the table itself has not changed.

So I want two things. First, a watch on the process's mount table, where the kernel tells us about a change and nothing is read. Second, a reader that holds the last list and the user it was read for. If the list exists, the user is the same and the watch reports no change, the reader only refreshes each volume's space and read-only state in place. If any volume cannot be refreshed, it falls back to a full read, because that volume has probably vanished. One ordering matters: the reader rearms the watch before the full read, not after. A mount that happens during the read then shows up the next time instead of being lost. The header also says that a watch which cannot be made always answers true. That turns a failure to watch into the old behaviour rather than a stale list.

I considered checking timestamps or comparing table contents in the caller. A kernel-reported change is cheaper and does not race. Putting the state in a reader object, rather than in globals, lets each platform own one. DesktopPlatform gets a MountedVolumesReader member, and its header now includes mounted_volumes.h. RealVolumesPlatform keeps a single reader for the whole test, so it really sees the card come and go across calls.

The test has to work on real mounts without disturbing the machine. I fork a child that unshares a mount namespace and makes / recursively private, then mounts a 4 MB tmpfs on a temporary folder. When that is not possible, for example without root, the child exits 77 and the parent skips. The steps the child checks are these:
- A fresh watch reports no change, and the folder is not listed before the mount.
- After the mount, the watch reports a change. After Rearm it rests again.
- The reader lists the folder with at least 3 MB total.
- After writing a megabyte into the folder, free space has dropped by at least that much even though the table is unchanged.
- After umount, the folder is no longer listed.

Each failing step exits with its own code, and the parent's message maps the codes back to steps. The child uses _exit so that gtest state in the forked process is never torn down twice.

One thing still needs a look: how MountTableWatch detects a change when it is implemented. It must also react to mounts made in this namespace after unshare, since the test relies on that. RefreshVolumeSpace also needs to refresh read-only state, not only byte counts, as the header promises.